When a contact is moved to the same group on both the phone book and the server between syncs, the old group's card can keep listing it, so the contact appears to belong to two groups. Such a matching move should leave the contact only in its new group.

Today `GroupCards::reconcile` compares the server's group with the book's group first. When `sameName(there, here)` holds, it just continues, before it has looked up the base from the last sync. A contact moved from A to B on both sides therefore counts as settled, and nothing takes it out of A's card. I want to fetch `base` (from `entry` unless `noBase`) and compute `movedHere` before that check. When both sides agree but differ from the base, the loop should call `move` with the base as the old group, then continue. When there is no base, `movedHere` is false and the skip stays as it was. I still need to check that `move` copes with an old card that no longer lists the contact, or that no longer exists.

In this class I only regroup members: `m_runMode` moves below the per-run group state with a clearer comment on what it records. That changes declaration order, so I'll check the constructors' initialiser lists for reorder warnings. A test should move a contact from A to B on both sides, then check that A's card drops it, B's card keeps it, and no conflict arises.